Numbers in drills and on printed worksheets always use a point as the decimal separator, even when the user's system locale uses a comma (for example de_DE). A German user sees "7.5" where they would expect "7,5", on the screen and on paper. Numbers should use the system locale's decimal separator in both places. Under point locales they should keep today's exact forms, including the printed form without a leading zero (".67"). A dropped answer candidate must still be judged by its value, not by its text.

At the moment numberText and printerNumberText both build their output from plainMagnitude, which always writes a point. numberText only puts a minus in front of anything that isn't "0". printerNumberText removes the leading zero from "0.x", puts either a minus or a space in front, and adds a space at the end. printedLength measures the trimmed printer text. None of them look at a locale, so a comma locale gets the same output as the C locale. The fix needs to pass a QLocale into all three and swap the point for locale.decimalPoint() after plainMagnitude has run. That keeps plainMagnitude locale-free, so its rounding and its refusal to use exponents stay exactly as they are.

On paper, I'll only drop the leading zero when the separator is a point. With a comma, ",67" reads badly, so in that case I keep the zero and only swap the separator. The sign check stays on the magnitude before substitution, so negative zero still prints as "0". Callers need a locale to pass in. I'll add systemNumberLocale(), which caches QLocale::system() in a static, so the locale isn't rebuilt for every number. Worksheet code that aligns columns depends on printedLength, and a comma has the same length as a point, so widths stay the same except where the zero is kept.

Every caller has to pass a locale. Tests that check column layout should probably pin QLocale::c(). The numbers tests should cover screen text, paper text and length for C, en_US and a comma locale: "0.67" and " .67 " under C, with the comma forms keeping the zero. parseNumber and the drop check still need a look, to confirm they read comma text back correctly. A comma-locale suite should check drill candidates and PDF answers that carry commas.